When the Python interpreter exits while another thread has released the interpreter lock through our wrapper, that thread later tries to take the lock back. In that state Python ends the thread right there, inside our own code, with our cleanup left unfinished. Such threads should instead stay put until the process ends. The exiting thread itself must keep working as it does now.

At present the gate records only that it is closed and how many passes are inside. on_interpreter_exit sets closed and runs the exit actions. InterpreterUnlocked's destructor calls PyEval_RestoreThread with no conditions. Once the interpreter is finalizing, a non-main thread reaching that call is ended inside our frames. So the destructor needs to ask the gate first. If InterpreterPass::enter succeeds, restoring is fine. If it fails, the thread has to tell whether it is the one running the exit, because that thread keeps the lock to the end and must not block.

I store the closing thread's id under the gate mutex at the same moment closed is set. on_exiting_thread then checks both fields under that lock. Any other thread parks in wait_for_process_end, a noreturn loop on pause(). Using a loop covers signals waking pause. Returning an error is not an option, since a destructor has no way back to Python. A test should cover a session's full lifecycle. The accompanying login test broadens its secret-logging coverage with an order case that exercises more paths.